The version-control columns need the repository-relative URL of each working copy's root. Today nothing keeps the URL that svn already reports when we look up versioned steps. Getting it means another svn run. The answer from that same run should be kept and reused until svn changes a working copy.

gLookUpVersionedSteps already runs svn info and parses each entry, including its wcRoot and relativeUrl. It keeps only what it needs for the asked paths and throws the rest away. When an entry's reported path, once cleaned, equals its cleaned wcRoot, that entry describes the working copy root itself. Its relativeUrl is then exactly the root's place in the repository. I want to remember it in a map keyed by the cleaned root path, guarded by a mutex because lookups may come from more than one thread. I will expose it through this header as gKnownRootUrl, which returns an optional QString: none when svn was not asked about that root. That is also why the header now needs QString.

The cache has to go stale the same way the repository answers do. So gForgetKnownRootUrls clears it, and gRunSvn should call it alongside gForgetRepositoryAnswers wherever a command changes a working copy. Probably the steer-noting code should also ask about the working copy root in the same run, so the URL is there to read. A test should check two things. First, after a lookup that covers a root, gKnownRootUrl returns its relative URL, and it works for a path given with a trailing slash. Second, after a changing svn command, it returns none.